Across the engine, the calculator's fault messages ("Data Error", "Overflow", "Division by zero" and the platform's floating-point failure wording) are typed out as string literals wherever they are raised. The cash-flow keys (NPV, IRR, CFj, Nj, AMORT) each repeat "Data Error" in several places, and other finance, margin, integer and core code repeats it too. Any change of wording, or any later translation, would mean hunting down every copy and hoping none is missed. I want every fault message to come from one shared place, so the display text stays the same everywhere and can change in one spot.

In this cash-flow file the literal "Data Error" is passed to c.ShowError seven times. ComputeNPV uses it in two catch arms, one for EInvalidArgument and one for CalcError when P/YR is 0. ComputeIRR uses it for an invalid argument and again when the solved rate is not at least zero. KeyCFj uses it for a non-finite flow, KeyNj for an empty list or a count outside the int32 range, and KeyAmort when the range is not 1 ≤ first ≤ last ≤ n. Nothing ties these copies to FaultMessage, which already maps Fault::DataError to the same words. That is why this is a maintenance hazard and not a bug yet: the strings agree today only by luck.

I'm adding one texts header, engine/texts/fault_texts.h, with named constants, and every caller uses it, including FaultMessage and the platform-style text for UncaughtFault. I considered routing everything through FaultMessage(Fault::DataError), but plain constants fit better. Some callers have no Fault value in hand, and the platform wording, such as the floating division-by-zero text thrown by NominalFromEffective, is a separate set of strings that FaultMessage does not cover. So here I only include the header and replace each literal with texts::kDataError. Control flow, guard conditions and return values stay exactly as they are.

The same substitution has to reach store_or_solve, the margin keys, the integer bit keys, the TVM keys, the calculator core and the arithmetic paths, or the point is lost. A search for leftover "Data Error" and "Overflow" literals should come up empty afterward. Tests should pin the visible text. For example, NPV with P/YR = 0, CFj with a non-finite X, Nj on an empty list and AMORT with first greater than last should each still show exactly "Data Error", so the constant's value is checked and not just its use.